When the whole text is replaced or cut right after a large copy that is still being taken in the background, the editor first has to finish that copy with a full pass over the text. This makes cutting or transforming a big document slow. The old text is being discarded anyway, so the copy should reuse it without copying anything.

Right now any edit calls beforeEdit() on the clipboard. That bumps editCount_ and calls finish() on every pending snapshot, so the remaining part of each copy gets filled at once before the text changes. When the edit replaces the whole text, as replaceText and removeRaw with the full range do, the replaced text comes back from replaceAll as a QString. A snapshot of the whole range would be exactly that string. Finishing it piece by piece is wasted work. I'll add beforeReplaceAll(), which picks out incomplete pending snapshots with from == 0 and count equal to the model length, keeps them in a leaving_ vector, and then calls beforeEdit(). beforeEdit() has to skip those kept snapshots. afterReplaceAll(old) then gives each one the old text through a take() on Snapshot, which shares the storage and marks the copy done.

Partial-range snapshots still get finished as before. The whole-range check has to run before the model changes, while model_.length() still gives the old length. removeRaw has to move its beforeEdit() call past the whole-range branch. A test should copy a large text, cut everything before the copy completes, and check that the clipboard holds the original text. It should also cover a copy of only part of the text.